The limiter's hot path is being reworked for speed: the ring-pointer stepping, the oversampler's per-frame call, and the random source behind dither. The existing tests check properties such as peak bounds, but nothing shows whether the output still matches what the current code produces. I want a way to capture the current limiter's full output across a spread of configurations and later compare a reworked build against it, reporting how far apart they are. Normal test runs should not be affected.

Today the frame loop steps each ring with an index and a pointer through `advance`. The oversampler hands back eight doubles by reference, and peak detection is done on those afterwards. Randomness probably comes from the C library's `rand()`, which the new comment says takes a lock. I plan to replace the ring stepping with a pointer-only wrap against the ring's end. I will also inline the oversampler as `push`/`pushAndDetect` and use a per-limiter xorshift state. None of this should change the sound, except that a new random sequence can't reproduce `rand()` bit for bit. So the property tests alone aren't enough. I need a before/after numeric comparison over the same inputs.

The test runs only when the `L2REF` environment variable names a file, and skips otherwise so ordinary runs stay clean. If the file doesn't exist, it writes the results as raw doubles. If it does exist, it reads them back and prints the worst absolute difference and how many values match exactly. It doesn't assert on these, because where the random stream feeds in, small differences are expected and I want to see them. It does assert that the reference holds enough values to cover everything the run produces. The "ZZ" prefix is meant to make it easy to pick out.

For coverage I cycle through 12 configurations: Plain and Extreme kinds, both settings of the two boolean options, and 44100 Hz with a final argument of 16 against 96000 Hz with -1. Whether one, two or no compression contexts are attached varies with cfg modulo 3. Each run uses seeded pink noise. I record both output channels, the levels, and the nine `status` values, so both the audio path and the metering path are checked.